On the relationship match screen, the profile picture is blank until the match is shown. If the pending suitor has no picture recorded, it stays blank. The screen should show the generic cast placeholder until a real picture is available, and keep it when the record has none.

Right now loadView sets up profilePicture with its content mode and a fixed 150 by 150 size but gives it no image. showMatchSummary then calls setImageNamed with pending.picture unconditionally. So the view is empty before the summary runs. When the Suitor record's picture string is empty, I probably end up asking for an image with an empty name and get a blank frame. I set castIcon.png as the starting image in loadView. In showMatchSummary I only replace it when pending.picture is non-empty, so a missing picture leaves the placeholder in place rather than clearing it. The match title text stays as it is.

This follows the pattern used in the sibling match, take-over and child detail screens, which get the same placeholder. It is simpler than teaching ImageView to fall back on its own. A test should check that a fresh controller shows castIcon.png, that an empty picture keeps it, and that a named picture replaces it.